When a database is opened through a symbolic link, a leftover journal or log that the engine wrote next to the link's target is not always detected. The check should look for leftover changes at exactly the path the system reaches by following the link.

Today `UnfinishedChangeBeside` checks the file's absolute path and, if different, the path from `QFileInfo::canonicalFilePath()`. For each path it looks for both the `Journal` and `Log` kinds. The engine names its journal after the file the link leads to, and it probably resolves that file by following the link through the system. Qt's canonical path is its own computation and can disagree with that, or come back empty. When that happens we look beside the wrong file and report no unfinished change even though one exists.

So I will add a small helper in `detail`, `RealPathOf`, that resolves the path the way the system does. It returns an empty optional when resolution fails, and in that case only the original path is checked. That covers a dangling link. The helper needs declaring and defining where `detail` lives. A test should open a database through a symlink, including a relative link and a chain of links, put a journal beside the target, and assert that it is found. It should also check that a dangling link does not fail.